Recording looks into the SQLite history is slower than it needs to be. Every look repeats the same lookups for the player and its texts, and each run also churns the write-ahead log's file. I want recording to be cheaper, but two things must hold. First, a look whose write fails must leave nothing behind that makes a later look of the same player, name, query or country go missing. Second, once a store is closed, the history file on its own must hold every look. Users copy that one file to keep their history and do not copy the files beside it.

Today `IdOf` runs the find statement for every player uid and every text, and runs the add statement when nothing is found. So each look pays one query per key even for players and texts this connection has already met. Each write transaction also goes through `Execute("BEGIN IMMEDIATE")` and `Execute("COMMIT")`, which means `sqlite3_exec` parses the same SQL every time. My plan is to keep maps from uid and from text to row id in `Statements`, plus a set of the (name, player) pairs already stored. `BEGIN` and `COMMIT` become statements on `SqliteConnection` that are prepared once and then reused.

The obvious shortcut is to write an id into the map as soon as it is found or inserted, and that is wrong. If the look's insert fails, the transaction rolls back and the player, text and name rows added inside it disappear. The map would still hand out their ids, so the next look would point at rows that do not exist, and `AddName` would skip a name pair it believes is already stored. So whatever a transaction learns goes into a `learned` list instead. `Committed` applies that list and `RolledBack` drops it. The store's record path has to call one or the other; I still need to check that it does so on every exit. Committed ids stay valid for the life of the connection because rows are never removed.

For the log file, I will have the last close checkpoint as before but leave the WAL file behind, empty, using persist-WAL and a journal size limit of 0. The risk is that looks end up sitting in the log rather than in the main file. The header test that checks the file uses WAL should keep passing, but that needs confirming.

The first test records one look and then adds a trigger that aborts the insert into `look` for `at = 666`. A look with a new player, name, query and country must then throw `Exception`. Recording the same look at 667 must succeed and be readable back, `UidsNamed` must find it, and a later look reusing the country must be stored too. The second test records 50 looks in each of two store lifetimes, copies only the main file, and expects every look to be read back from the copy.